When the browser scales the program's picture down until its text is too small to read, the page has no way of knowing how tall a line of text is in picture pixels. Without that, it cannot show the unreadable lines legibly beneath the picture. The page's facts about the program should include the height of a text line, in picture pixels, taken from the program's own text size.

PageFacts builds the JSON object that WebWindow.js reads. Today it carries the picture's width and height, the event record's field order and types, the shift bits, the button numbers, the key codes and the menu-mode keys. It says nothing about the program's text. The page is supposed to repeat lines below a picture that has shrunk too far to read them, so it needs the size of a character cell. Hardcoding a pixel height in the script would drift whenever kTextPoints or the host font metrics change. It is better to compute the value on the C++ side with Host::CharacterHeight(kTextPoints), which probably matches how the program lays out its own text, and pass it through as "textHeight". That means including host/Text.h and extending the comment above PageFacts to explain what the new field is for.

WebWindow.js still needs a look so that it actually uses textHeight, for example by comparing the height after scaling against a readable minimum. That part is in another file. A test should check that the facts object contains textHeight and that it equals Host::CharacterHeight(kTextPoints). It should also check that the existing keys are still present and that the JSON remains valid.